Totalling the confirm-payment grid is slow on large grids. For each of thousands of rows it copies every amount and date cell before reading it. It also turns each amount to text and back, even when the cell already holds text. I want the totals read straight from the stored cells. The results must stay exactly the same, including which cells count as amounts and which are skipped.

Today CalculateGridTotals walks every row. For each one it calls amountColumn.Value() and dateColumn.Value(), which return QVariant copies of the cell. For the amount it then runs vb::CStr and parseCurrency. That means a copy and a conversion per cell. I plan to add a readValue on SSColumn that hands a callable the stored cell by reference when that cell is what Value() would give. Otherwise it falls back to Value(). A check-box column is the case that must fall back, because Value() turns its cell into true/false. So must a grid with no current row. To go with this I need a currency reader that takes a QVariant. It reads a QString cell in place with parseCurrency and sends anything else through CStr. Null gives nullopt, and so does a value with no text. That last case is CStr raising a classic error, which I capture and drop rather than let escape.

The currency test should pin down each case. Null gives nothing. "$1,234.50" in en_US reads as 12345000 units, but "12 dollars" does not read. A double reads through its text, and a Currency value reads as itself. A Boolean gives nothing. A QSize, which has no text, gives nothing instead of throwing. A grid test should check that readValue matches Value() with no current row, on plain cells, and on check-box cells, where the type stays Bool.